Two power-cut test classes each declare Q_DECLARE_METATYPE(PowerCut::Model) themselves and each repeat the same data rows for the disk models, one ordered and one unordered. Every new power-cut test would copy that again. The model rows and the metatype declaration should each live in one place, shared by all power-cut tests.

Today the PowerCut header declares enum class Model with Unordered and Ordered, but leaves the metatype to each test. The calculation test and the pipe test each write Q_DECLARE_METATYPE(PowerCut::Model) after their using line. They also each build the same "model" column, with one row "unordered (FAT, exFAT, btrfs)" and one row "ordered (ext4)". The pipe test puts this in a local models() helper, and the calculation test writes it inline in calculationsInARow_data. If a third test declared the metatype too, it would clash if it ever shared a translation unit with another test that does, and the row names could drift apart between tests.

I'll declare addModelRows() in the PowerCut namespace and define it in the helper's source next to syncsIn. That file probably already includes QTest, which still needs a check. I'll move Q_DECLARE_METATYPE to the end of the header, after the namespace closes, with QMetaType included. Both tests then drop their own declaration, and their _data slots just call addModelRows(). The tests should run the same two rows per slot as before.